The palette tests are split into two small cases: one checks the stored palette sizes and the out-of-range errors, the other checks how colours are realised. Fold them into one test whose name says everything it checks, the same way related tests are being merged in the painting and stroke-font suites.

Right now Palettes.SizesAndUnknownPalettes checks that stored_palette gives 236, 224 and 225 entries for palettes 1 to 3. It also checks that stored_palette(0) and realised_palette(4) throw std::out_of_range. A separate test, Palettes.BasicColoursRealisedAlikeTheRestScaledByFour, then walks palettes 1 to 3 and compares realised colours against stored ones, with scaling for every palette except 3. Both tests check the same tables, and the split adds a test boundary without gaining any isolation. Elsewhere, related cases are being joined under one descriptive name, so I am doing the same here.

I will keep the first test's body and drop its closing brace and the second test's header, so the realisation loop runs straight after the size and throw checks. The new name is SizesAndBasicColoursRealisedAlikeTheRestScaledByFour. No assertion changes. The only thing the merge costs is that a failing size check now shares a report with the scaling checks, which is acceptable for such tightly linked tables. Nothing else should refer to the old test names, though any filter that selects them probably needs a look.